Several playback tests wait on a count of the player's refresh callbacks to stand for elapsed time or device activity. That count says nothing about whether the sound device has actually played silence during a pause, so the tests can be flaky or prove less than they claim. Tests need a way to wait on real sound-device activity.

At present the audio output keeps no record of how often SDL calls `sdl_audio_callback`. A test that wants to know the device has played silence during a pause has nothing to go on but `run.WaitCallbacks(n)`. That counts the player's refreshes, which is only loosely tied to the device, so the pause tests are really guessing at time. I will add an `std::atomic<int> m_callbacks` to the audio output and increment it at the top of `sdl_audio_callback`, before the paused branch, so paused callbacks that play silence count too. A `Callbacks()` accessor reads it. The count runs on the SDL audio thread and is read from test threads, so it must be atomic and not guarded by `m_clockMutex`. The header comment that lists what each member is guarded by should say this.

The stream will expose the count as `AudioCallbacks()`. The sound-only pause test can then wait for three more device callbacks than it saw at the pause, instead of twelve refreshes. The other tests should stop treating refresh counts as time. The pause test should measure 1.5 s with `steady_clock` and still require a few refreshes. The stalled-pipe test should wait until FIONREAD shows the pipe drained. The run that never gets a writer may finish on its own, so its wait has to accept that as well.